The drawer widget currently knows every page of the application. It includes all sixteen register list pages, plus the activity, calculations and reporting pages, and it pushes the chosen page onto the home page's navigator itself. That makes a generic menu depend on the whole app and on the home page. It also repeats each register's title and page by hand, separately from the other places that list the registers. I want the drawer to be a plain widget that is given its entries and told how to show a page. The home page should decide what the menu holds and where pages go. Visible behaviour must stay the same: same titles, same order, and the system administrators entry shown only to the system administrator.

Today `DrawerMenu::entries()` holds a static table of twenty entries. Each has a title from `R::strings()`, a sub-item flag and a `make<Page>` factory. There are sixteen register pages, then activity, calculation operations, reporting and user admins. `entryTitles()` is static and reads that table. The constructor takes only a parent, and choosing an entry ends up on the home page's inner navigator. As a result, the drawer's source includes every list page header, `home_page.h` and the navigator. The "only for the system administrator" rule is probably tied to the "مدیران سیستم" title rather than expressed as data.

The fix I want is inversion. `DrawerMenu` takes a `std::vector<Entry>` and a `std::function<void(QWidget*)> showPage`. `Entry` gains a `systemAdminOnly` flag, so the drawer filters on data instead of on a title. `entryTitles()` becomes a const member over `entries_`. `HomePage` owns the content through `HomePage::drawerEntries()`. It also owns the routing: a lambda that calls `navigatorKey()->pushAndRemoveAll(page)`, so the chosen page still replaces whatever list or editor was open. If the navigator is gone, the lambda deletes the page so it does not leak, because the page was already built by the factory.

For the sixteen registers, I don't want to copy the hand-written table into the home page. The permissions code already lists the same sixteen kinds with their title and rights member, and it is moving onto `RegisterTraits<Kind>`. If the traits also carry the `ListPage` type, a small `registerEntry<Kind>` can build an entry from `R::strings().*Traits::title` and `make<typename Traits::ListPage>`. A fold in `appendGroup<Kinds...>` then pushes them in the order given. The drawer order is not alphabetical like the permissions order, so the kinds list must be spelled out in drawer order: AnnualTradingLevel, LegalDeduction, Prepayment, Warranty, Contract, Credit, Account, ContractDocument, ConsumableMaterial, Wage, FormModel, Office, User, Building, City, Circular. I still need to check that every kind's traits define `ListPage` and that `UserAdmin` has traits too, because its entry goes through `registerEntry<UserAdmin>(false, true)`. The three non-register pages stay as explicit entries with `make<...>`.

`admin_session.h` moves from `pages/` to `core/`. The drawer needs it now to read the signed-in administrator without depending on pages. So the include changes in the home page, the drawer and the tests. The list page includes move from the drawer into the home page, along with `r.h` and the traits header. The drawer header no longer needs to be included for its page table, but `HomePage` still constructs it.

Edge cases: titles come from `R::strings()` when `drawerEntries()` is called instead of being frozen in a static. That is fine, and arguably better if strings are read lazily. The ordering must match exactly, because the tests compare titles position by position. Only `UserAdmin` is system-admin-only. The other nineteen entries keep the default `false`.

Tests should build the expected title list from `HomePage::drawerEntries()`, since the static `DrawerMenu::entryTitles()` is going away. They should still check several things: nineteen entries shown to an ordinary admin and twenty to the system administrator; the first sixteen titles in the existing Persian order; the last four being activity, calculations, reporting and "مدیران سیستم"; and the group header "اطلاعات پایه". Choosing an entry should still leave that page as the navigator's only page.